The search-place table and the name matcher sit in the wrong modules, and the table's names don't say what they hold. "Search places" is vague beside "extra places". The code should be regrouped so library folders and background places are named plainly. Name matching should live with the other matching code. Behaviour must stay the same.

In this file, AppAnalyzer::searchRoots builds its roots by walking kSearchPlaces. For each place it prefixes the home folder or the system root and appends the place's folder. In the search-places header, kSearchPlaces is the first twelve entries of kAllSearchPlaces, and the rest are kExtraPlaces. Those names don't say that the first twelve are the Library folders searched to kLibraryFolderDepth. They also don't say that the remainder are background items, receipts and the like. I'm renaming the table to kLibraryAndBackgroundPlaces and its spans to kLibraryFolders and kBackgroundPlaces. The twelve-entry split stays as it is.

At the same time, the name matcher moves from analysis to a matching directory. Here that only means updating the include to matching/name_matcher.h and using kLibraryFolders. searchRoots should keep returning exactly the same paths in the same order. A test should pin down that the roots list matches the first twelve table entries, with home and system prefixes.

Other users of the old names, such as the extra-places search and the privileged remover, probably need the same renames, and I still need to check them.